A locate on a forward-only table (opened with kTableTypeForwardOnly, no bookmarks) after the cursor has moved past the first row has to walk from the first row, which DAO cannot return to. It should fail with a dao::DaoError and leave the table on its current row, so iteration can go on. No test pins this down today.

A search without bookmarks walks the rows starting from the first one. A forward-only table that has already advanced cannot go back there. The test opens a table with kTableTypeForwardOnly and calls GoNext once, so the table sits on row 2. It then expects LocateRow on "Nr" = 1 to throw dao::DaoError. This probably means LocateRow has to let DAO's refusal propagate, rather than swallow it and return false. It also must not leave the cursor moved or the table in a changed state. Whether the current code does this still needs a look at LocateRow's restore path. Restoring to the old row is not possible by going back either, so the failure has to happen before the cursor is touched, or the state has to be kept some other way.

The test should pin down three things. The exception type is dao::DaoError, which means the dao_error.h header needs to be included. Nr stays 2 after the failed locate. A further GoNext still reaches row 3, which shows the cursor was neither consumed nor reset.